When the catalogue fails to start, or the configurator's tables cannot be opened or the installation record cannot be read, the user sees a hard-coded English reason, or no reason at all. These reasons should appear in the user's language, with English as a fallback where a translation is missing.

Today this file only offers TradText, which returns the provider's text for an id, or an empty string when no provider is set. Failure reasons travel elsewhere as plain English strings. For example, EndFailedStart pastes its reason straight into the message box, and the configurator prompt shows only the kInstallationUnreadableText boilerplate. Reasons are becoming platform::TReason values that carry a text id, an English form and values to fill in. Core therefore needs a way to word a TReason through the loaded text provider. TReason::Worded takes a per-kind lookup, and I plug TradText into it.

A missing row comes back as "x<id>", the same marker WindowTextOr already checks for. I map that marker to an empty string so that Worded probably falls back to the kind's English text. I also catch exceptions from the provider, because a failing text table should degrade to English rather than hide the original failure. A test should pin down three cases: a translated row, a missing row giving English, and a throwing provider giving English.